The benchmarks that need a full 255-company game each build it by hand with the same code, once for the charts benchmark and once for the PDF benchmark. The setup should live in one place next to the benchmark folder helper, so the two benchmarks cannot drift apart.

Today the charts benchmark's temporada() and BM_PdfsDeUnPeriodo255Empresas each repeat the same seven lines. Each calls fijarCarpetaDatos on its fresh folder and names 255 teams "Empresa 1" through "Empresa 255". Each takes ejemploDatosIniciales, raises limiteGiroDescubierto to "1000000" so no company drops out, then calls crearJuego and correrPeriodo0. The shared header already gives them carpetaNueva, so I am putting crearJuegoDe255Empresas beside it as an inline function that takes the folder. The benchmarks still create the folder themselves, so the name each one passes to carpetaNueva stays the same. I am not folding folder creation into the helper. The header now needs juego/Juego.h, store/CarpetaDatos.h and <vector>.

The behaviour has to stay identical, because a benchmark that changes its setup changes its numbers. That means the same count of 255, the same team names, the same overdraft limit and period 0 run in the same order. Each caller then goes on with its own periods and decisions after the call. The PDF benchmark still hard-codes 255 in its decision loop, so that loop has to keep matching the helper. A quick check is that both benchmarks build and start from a game with 255 companies, just as they do now.